`record` always takes the sound server's default input. There is no way to choose another or to see which inputs exist. Ctrl+C ends the recording and keeps the take, so there is no way to abandon a bad take without it replacing the earlier sample. It is also unclear what other signals, or a sound server that dies mid-take, do to the folder.

Wanted:
- `record --input NAME` picks an input by name or description.
- `record --list-inputs` lists the inputs, with the default marked.
- Enter ends and keeps the take.
- Ctrl+C and other fatal signals cancel it and leave the earlier sample untouched.
- A lost input keeps what was recorded so far and reports failure.

Today the record tests assume one input, a 440 Hz sine that is the server's default. The one interactive test sends SIGINT and expects exit 0 with a kept Straight.ogg. Its wait loop also calls readAllStandardError inside the condition and throws away each chunk. If "Recording Straight" arrives split across two reads, the loop never sees it. I am moving the start-and-wait into a StartRecording helper that accumulates stderr. The signal tests and the server-gone test need the same setup, so they can share it.

Ctrl+C means "abort" in a terminal, so it should not commit a take that overwrites a sample. I am giving the keep action to Enter. It joins silence after speech and --seconds as a way to end and keep. The Enter test writes "\n" to stdin and expects exit 0, "Done - Straight.ogg recorded: " on stdout, and a take between 0.5 and 30 s. Every fatal signal — SIGINT, SIGTERM, SIGHUP and SIGPIPE — should cancel. The process must end by the signal, which Qt reports as CrashExit with exitCode equal to the signal. Re-raising the signal is the honest way for a shell to see that. The parameterised test writes an earlier Straight.ogg and records with --overwrite. After the signal it checks three things:
- the file is byte-identical to the earlier one;
- the folder holds nothing else;
- stderr says "recording cancelled; the earlier … is kept".

SIGPIPE is exempt from the message check, because a closed pipe takes the message with it.

To test the choice of input, the sound server needs a second source. I plan a "high" one at 1000 Hz, so sound_server.sh probably needs that source plus an exported TOLLMERE_SOUND_SERVER_PID. I still need to look at the script. The tests switch the default with `pactl set-default-source` and read back the tone's frequency from zero crossings, with a tolerance of 10 Hz. They cover the server default being either source, --input overriding it by name, and --input by description. Each test resets the default to "sine" at the end so the others stay stable.

The listing puts the server's default first and marks it with `*`, even though Qt itself lists "sine" first and marks none. Each name is padded to 24 columns. An unknown input must be refused before the folder is created. The refusal shows the same list with a two-space indent, so the user can pick from it. With no server at all, `--list-inputs` fails with exit 1 and "No sound input is available."

When the server is killed mid-take, the part already recorded should be saved and levelled. The program then exits 1 with "the sound input went away while it recorded; … keeps the …". The sine source delivers its sound in two-second blocks, so the test waits 3 s before the SIGKILL. It then expects a take between 0.5 and 8 s at 440 Hz. This kills the shared server, so that test must run on its own.

The option parser needs coverage too. The tests pin these messages:
- --input together with --from is refused with its own message;
- a bare --input needs a value;
- --list-inputs refuses a folder argument;
- --input on speak "belongs to the record command".

The header comment must say which tests run under which server.